Markup that nests elements very deeply can exhaust the stack. Gathering the elements that watch behavior events recurses once per nesting level, and so do several other tree walks. These walks should handle any depth without overflowing, while still visiting the same elements as before.

Today collect_watch returns early on text nodes. For every element it appends the handle and its visibility once, if any handler subscribes to HANDLE_BEHAVIOR_EVENT, and then calls itself on every kid. That costs one stack frame per nesting level, so a pathologically deep document can overflow. The same pattern runs through collect_handles, hide_subtree, collect_subscribed, set_doc and inner_text. The fix is to route all of them through one shared iterative walker, walk_subtree. Its callback returns false to skip a node's children and true to descend, so each walk keeps only its per-node logic.

Returning false for text nodes matches the old early return. The handler check with break stays as it is, so each element is still recorded at most once. The walk should visit the same nodes in the same order as the old recursion. That order needs checking in walk_subtree, because callers may rely on the order of out. A test should build a tree thousands of levels deep with watched elements and check that the call finishes and records exactly those elements.